On the explorer's map of Spain, clicking on Portugal just across the border from Extremadura and Andalusia, or on the sea just off Galicia, can still act like a click on a Spanish region. A student who clicks there should get nothing. The map should stay on screen, no list of universities, places or training centres should open, and no region should count as chosen. This should hold in every mode that lists a region from the map, so that what looks like foreign land or sea never behaves like Spain.

When the map is clicked, the program turns the point into a chosen region, `RegionElegida`, and then shows either `ListComunidad` or `ListSelLugFP`. The lookup probably goes through a grid that is coarser than the painted coastline and border. Its cells near the Portuguese border and the Galician coast then spill onto pixels the drawing shows as foreign land or sea. I could add a colour check on the clicked pixel, but that would split the truth between the picture and the grid. It would also break the small map's boxes and the framed islands and cities, which sit over the sea and must still answer with their region. I would rather make the grid itself say 0 for sea and foreign land everywhere outside those boxes. The installation test can then check the whole picture against the grid, leaving a small margin around each box.

At the level of the explorer I want a test that goes through the real click path. Fixed coordinates would be brittle if the drawing moves by a pixel. So I load the installed `mapa` BMP and start from a known point, 62,122 for Portugal and 30,45 for the sea. From there I walk left along the row until I reach the exact colour: 221,216,204 for foreign land and 200,226,244 for sea. I force the alpha when comparing, because BMP pixels may come back with none. If either colour is not found, the test stops with an assertion instead of clicking at the origin.

The test then runs each mode in turn: `MenuCarUni3Click`, `MenuCarUniDoble2Click` and `EntraPorLugares`. Before each one it returns to the menu with `BotInformacionClick`. Before each click it sets `RegionElegida` back to 0, then it clicks each of the two points. It checks that the region is still 0, that the map is still visible, and that neither list is shown. The test file needs `QImage` included.